When the report benchmark and the other VU-ZIRE programs and tools run under a locale with a decimal comma, such as German, C-level number formatting and parsing follow that locale. Output and reports can then get commas where dots belong. Numbers should use the C format regardless of the user's locale.

The benchmark's main builds a QGuiApplication, forcing the offscreen platform if none is set, and then goes straight to its arguments. On Unix, constructing a Qt application object probably calls setlocale with the environment's settings. After that, LC_NUMERIC follows the user, so fprintf, strtod and anything else at the C level that writes or reads decimals uses that locale's separator. That likely affects the figures this tool prints and maybe the PDF output. The fix is to put LC_NUMERIC back to "C" immediately after the application object exists. Earlier would not work, because the constructor would override it again.

I could call setlocale directly or set LC_NUMERIC in the environment in every entry point. A single shared helper in platform/base is better, so every main does the same thing in one line. That covers the report bench, the zip tool, the dialog screenshot tool, the test runner, the db and grid tools, the instance tool and the main program. A test should run the benchmark under a decimal-comma locale and check that the numbers it writes use a dot.